PaintDisplay and TDisplayLook are moving off Qt types. They now take plain colours, a std::string font name and a TRect, and draw through a text-canvas abstraction. This small test helper, which paints a display into an image and reports the fitted size and ink bounds, still uses the old Qt-based API. It needs to build and behave as before against the new one.

PaintHg builds a QImage at the device pixel ratio and opens a QPainter on it. It calls PaintDisplay with that painter, a QRect, and a TDisplayLook made of a QColor black background, a white QColor and a QString font. It then ends the painter and measures the black ink. The display header is replacing that signature. The look now holds TColor values, red in the low byte, so black is 0x000000 and white 0xFFFFFF, and the font name is a plain char* or string. The paint call takes a canvas and a TRect.

I wrap the painter in platform::TQtTextCanvas, the same way the other display tests do. I keep the canvas in its own scope so it is destroyed before painter.end(), in case it holds painter state. The ink check still compares against kBlack as a QColor, because it reads the image pixels. The fitted size must stay value_or(0). The existing tests that use PaintHg should pass unchanged.